The plug-in can now hand its deferred work, such as applying a loaded preset, to a host's worker thread when the host offers one. Our LV2 test host cannot exercise that path: it never offers a worker and has no way to run scheduled work. It also behaves less like a real host than it should. It maps URIs on every block, allocates for every queued event, and overwrites the whole output buffer before each block. Its URID map is not safe when a restore on another thread maps while blocks run. Tests need a host that can optionally offer a worker and run its requests, and that otherwise behaves like a real-time host.

Today the test host builds a fixed feature list of URID map and unmap, options, bounded block length and thread-safe restore, and nothing else. Inside the block path it calls Map freely. Run maps the Chunk and Sequence types once per block and the MIDI event type once per event it reads back. QueueMidi maps the MIDI type, and QueuePosition maps every time key it writes. Map and Unmap touch a std::map and a vector with no locking. AppendInput builds each event in a fresh std::vector. Run also fills the entire output buffer with kGuardByte before every block.

The need comes from the plug-in side. When the work:schedule feature is present, IPlugLV2 tells the core to hand deferred work to the host. At the end of Run it schedules one wake-up request, and its Work entry runs the core's deferred work. To test that, the host must offer the feature and later call the plug-in's worker interface. I'll add a constructor flag, defaulting to false so existing tests keep their behaviour. When the flag is set the host pushes LV2_WORKER__schedule into the feature store. ScheduleWork copies the request bytes into a queue under a mutex. RunWork swaps the queue out under that lock, then calls the plug-in's work function for each request outside it, and returns how many requests it ran. Swapping first means a request scheduled while work runs waits for the next call and cannot deadlock. The respond callback does nothing, which matches the plug-in: it sends nothing back, because the core applies the preset itself.

Once restore or work can map from a thread other than the one running blocks, the map needs a mutex. I take it in Map, Unmap and UnmapEntry. I'd rather not have the block path take that lock at all, and a host that maps in every block is not what real hosts do. So I map the eleven URIs the block path needs once in the constructor and keep them in a small Ids struct. After that, Run and QueueMidi map nothing, and QueuePosition maps only through lv2_atom_forge_init. In the same spirit, AppendInput reuses a reserved member buffer for the event being built, so queueing doesn't allocate per event as long as events stay within that reserve.

The output memset changes too. A real host does not clear the room it gives the plug-in. Painting the whole buffer every block hides any reliance the plug-in might have on stale or cleared contents. I'll write the guard pattern only past outputBytes_, for kGuardBytes, which is the region a plug-in must never touch. The atom header is still reset to Chunk with the full capacity. This depends on kGuardBytes matching the guard that output_ is sized with, which I still need to confirm.

Edge cases: RunWork asks for the worker interface on every call and dereferences it only if there is queued work. Work is only queued when the plug-in scheduled it, and a plug-in that schedules should expose the interface. When the flag is off, no schedule feature exists and RunWork returns zero. In the header, Property gains a defaulted equality so tests can compare saved states directly.

Tests should pin down several things. With a worker offered, a block that leaves deferred work, such as after a preset load, yields exactly one request from RunWork. A second RunWork with no new blocks yields zero. After the work runs, the plug-in's saved properties match what the preset should give. Without a worker, RunWork returns zero and the preset still takes effect through the core's own thread. The existing output-overflow tests should still hold now that only the guard region is painted.